When the disk that holds Ledgerly's data file is full, starting the program goes badly. Sign-in can stop on an SQLite error, or the main window gives a long technical message that does not say what to do. Temporary copies left behind by crashed or killed writers also keep taking up space. On a full disk, signing in should still work and must not damage the stored user list. Stale leftover copies should be cleared while copies still being written are left alone. The main window should then say, in one sentence, which disk is full and what the user should free up.

The storage layer can already tell when a failure is a full disk. `failureText` has an `SQLITE_FULL` case, and `TDbError::DiskFull` counts `SQLITE_FULL`, `ENOSPC` and `EDQUOT`. `copyInto` passes `ENOSPC` on in its `TFileError` when the disk is full. What nothing covers yet is the whole startup on a full disk. Sign-in probably writes to the data file, and the daily backup certainly does. I need to make sure neither of those failures ends the sign-in. I also need the user to get one plain sentence about the folder, not the per-file message.

I cannot fill a real disk in a test. A quota or a small tmpfs would not work on every machine. SQLite lets me register a VFS, so I copy the default one, register the copy as the new default under the name "full-disk", and wrap its `xOpen`. Each file it opens gets a copy of the base `pMethods` with `xWrite` replaced by a function that returns `SQLITE_FULL`. One static methods table is enough because every file comes from the same base VFS. Reads and locks still work, so the program can open the book and check the password, and only writes fail. The guard's destructor registers the base VFS as the default again, so later tests are not affected. I create the guard after the users, the temp files and the backups folder exist, and just before `TfrmMain` is built. That way the setup before it does not see a full disk.

The leftovers need cases on both sides of the cleanup rule. One `TCheckedFile` is still open and has just written, so it stands for a live writer and must survive. A second one is still open, but I set its temp file's time back 3700 seconds, so it counts as not written for over an hour and should be removed. I also put a killed writer's temp file in the backups folder and an empty one beside the data file. Afterwards the test expects exactly two hidden `.tmp` files in the data folder: the live writer's and the empty one. It also expects an empty backups folder. Those counts pin down exactly what the cleanup may and may not delete.

If the program still stops the sign-in, the error box will be a child of the login dialog. Its handler therefore queues a `reject` on that dialog through `QTimer::singleShot` and closes the box. That turns a regression into a clean failure of `main.SignedIn()` and stops the test from hanging in a nested event loop. The handler also records the box's text.

The assertions cover the rest. `ModalAnswer::AllUsed()` must hold, and the window must be signed in and visible. The message must equal the single sentence that names the folder and says to delete unneeded files and empty the trash so changes and the daily backup can be saved. `GetUserNames` must still return "finn\r\nerin", which shows that the failed write left the user list in its old order instead of damaging it.

The main form must build that sentence from a disk-full error, probably by checking `DiskFull` or `ENOSPC` on the errors it catches at startup. The cleanup of stale temp files has to run on the data folder and on the backups folder. I still have to check that it keys on the file's age and lock, and work out why the empty `.db.ledgerly.k2.tmp` is to be kept. The test includes `CheckedFile.h`, `QTimer` and `sqlite3.h`.